Every time the application is activated, the resource panel lists the book's resources folder again and deals the names out into the lists by kind. On a large folder, or one on a slow disk, this makes every switch back to the window pay for a full re-listing even when nothing has changed. The folder should be listed again only when its contents may have changed. Explicit actions such as bringing a file in, deleting one, editing an image or pressing refresh must still show the current folder at once.

Today refresca is called on every activation and from the button handlers. It always runs QDir::entryList on libro.carpetarecursos, sorts the names by lowercase key and fills the lists. I want activation to skip that work when the folder's entries have not changed. A directory's modification time changes when entries are added, removed or renamed, so its mtime with nanoseconds, together with its inode, serves as a cheap fingerprint. The inode catches the folder being replaced. A plain size or entry count would miss renames. The catch is timestamp granularity: a change in the same clock tick as an earlier listing can leave the mtime unchanged. So I treat a state as comparable only when its mtime is more than a second old (the estable flag). A young folder is always listed again.

I split refresca into a check and a relistar that does the actual listing. relistar records the state before it lists, so a change made during the listing shows up as a difference on the next check. The button handlers btraerClick, SpeedButton2Click, SpeedButton3Click and SpeedButton4Click call relistar directly, because the user expects a fresh view after those actions. I also switch the listing to a one-pass readdir helper. Tests should pin down that an unchanged, settled folder is not listed again, that an added or deleted file is picked up, that a folder stat'd within the second is always listed again, and that a missing folder compares unequal to a listed one.